Several test files each carry their own copy of the same small helpers. One splits text on a separator character. Another runs a generator command, captures its output and decodes its exit status. The copies have drifted in name (Split, SplitAt) and are pasted in full each time, so a fix to one copy does not reach the others. The test suites should share one implementation of each helper, and each test should keep behaving exactly as it does now.

In this content test file, Split takes a string and a separator and returns at least one part. It starts with one empty string and appends a new part at each separator, so "a||b" yields three parts and an empty input yields one empty part. Cell uses it to pick a column out of a '|'-joined line. TableLines uses it to break each tab-separated table row before joining the first kLineColumns cells with "|". The network-client test uses it to rebuild the expected lines with the body column set to "-". One of the generator test files has an identical SplitAt. Those tests also copy the same popen/fgets/pclose loop, which turns a non-normal exit into -1.

I'll rely on the shared RunCommand.h header as the common home. This file calls TestSupport::SplitText, and the sibling test files call TestSupport::RunCommand and use TestSupport::CommandResult. I'm keeping the two tests' local RunResult name as an alias so their call sites don't change. Join stays local because only this file uses it.

The main risk is a changed split rule. The shared SplitText must keep the "always at least one part, empty parts kept" rule. Cell indexes the result by ColumnOf with no bounds check, and the damaged-table test counts lines from the result. A test should pin down that empty fields and a trailing separator still produce empty parts. The build files for the test targets probably need to compile and link the shared source, and I still need to check that.